Today the sample dialog in the main window reads only plain files of numbers. The user has to type the participant counts and the number of items, and missing answers cannot be handled. The batch mode and the report are learning to work with data files that name their columns (.csv, .tsv, .sav, .zsav, .dta, .sas7bdat), including one file split into two samples by a group column. The interactive window should accept the same kind of input. It should take the counts from the complete rows, keep the item names, and tell the user what each sample lost to missing values, so that the report can show it.

Right now ReadSampleData seeds the dialog from the workspace's counts and two file paths. It copies back what the user chose and calls ReadSample twice, once for the target and once for the replication, each with the row count the user typed. That path is still right for plain files, so I keep it. The workspace is gaining columnSource, itemNames and the two loss records, and DetailsOf in the report already reads them. So the window has to fill them in, or the report stays blank for column-named data. The dialog values have to carry the column source both ways, in when the dialog opens and out when it closes.

When the dialog returns a column source, I branch to a new ReadColumnSamples. I don't try to extend ReadSample, because ReadSamples from the extraction code already reads both samples in one call, applies the item list, group and missing codes, and reports an ok flag with a message. That is the same call the batch port uses, so both front ends agree on how files are read. The source's file paths come from the workspace. When the source is a single file (OneFile), the replication path is the target file, because both samples are rows of that one file. On failure I show the message, clear dataLoaded and set the status back to ready, as the plain path does.

The counts are the data's counts, not what the user typed. variableCount becomes the number of item names, and each sample's count becomes the number of rows complete in the items. For both samples I allocate a matrix with NewMatrix and copy the flat values into it starting at Row(0). This assumes the matrix rows are contiguous, which probably needs a look. Then I show one note per sample from LossesLine so the user sees what the missing values cost. Before reading anything I clear itemNames and reset both loss records. Otherwise switching back to a plain file would leave stale names and losses in the report.

Tests should check that a two-file and a one-file-with-group read set the counts from the complete rows. They should check that the matrices hold the values in row order and that item names and losses reach the workspace, and through it DetailsOf. A failed extraction should show its message and leave dataLoaded false. A plain-file read after a column read should leave no names or losses behind. I also need to add the includes this code uses, such as algorithm for std::copy.